In the watch table, a row's Decimals cell always holds a number. That forces a row to give a fixed number of places. Users want a row to be able to give none, so its value shows as many places as it needs. The cell should read "auto" in that case, and the editor should let them pick it and clear it again.

Right now WatchModel::data returns r.decimals as an int for the EditRole and as its number text for display. setData parses the text with toInt. The delegate builds a QSpinBox for this column with a range of 0 to watch::kMaxDecimals. Row::decimals is becoming optional, so a row with none has to be shown and edited as well. For display I return a translated "auto" through a static AutoDecimals(), so the delegate and the model share the same text. For editing I return a null variant. setData resets the optional when it gets an empty text or the "auto" text, so pasting either one works. Anything else still goes through toInt.

In the delegate, Decimals gets its own spin box. Its range goes one step below 0, to -1, and that minimum carries the special value text "auto". setEditorData maps a null variant to the minimum. setModelData sends an empty string when a special-text spin sits at its minimum. A test should check that the Decimals cell reads "auto" for rows without decimals and the plain number for given ones. It should also check that the editor round-trips from auto to 2 and back to auto.